The auth and profile screens each build the same wrapper by hand to keep their content centred across the page: a holder with stretches on both sides. The same goes for the gold/earth choice-box painting in the segment buttons. This duplication should be pulled into shared code so the screens stay consistent and the layout is easier to change in one place. The look and behaviour must not change.

In the AuthScreen constructor I build a bare QWidget with a zero-margin QHBoxLayout: a stretch of 1, the content at stretch 100, then another stretch of 1. I pass that holder to transparentScrollArea and hand the result to DesertScaffold. ProfileScreen repeats the exact same six lines. I'll move them into a helper next to transparentScrollArea, in the scroll-page module, which then needs QHBoxLayout. Both screens call it inline, and the holder it returns is handed straight to the scroll area. I'm keeping it separate from transparentScrollArea instead of folding it in, because other pages probably want the scroll area without the centring.

The stretch factors and the zero margins have to stay exactly as they are. The content's maximum width is probably what limits the column, so nothing visible should move. While I'm at it, the segment button's gold-gradient painting goes into a shared theme routine that returns the label colour. Any check is visual: both screens should still show a centred column that scrolls, with the segment buttons looking the same.